The state shared between the window thread and the simulation thread is scattered across many loose globals in several headers and sources: the run flag, exit request, splash flag, frame wait, trail visibility, follow-ball, view position, ball speed, angle and flags, focus, background change, mask rebuild request, shell readiness, the stray ant pose, the background file name and the run timings. Both threads and the tests touch them under separate names. I want all of this state gathered in one place that every part of the program reaches the same way. The tests' reset helper should put every value back just as the settings load does.

Right now the test helper file includes both StrayAntShared.h and SharedState.h. ResetRunState writes each loose global by name: SimulationRunning, ExitRequested, SplashDone, FrameWaitMs, HideTrails, FollowBall, ViewX and ViewY, BallSpeed and BallAngle, BallFlying and BallGrabbed, HasFocus, BackgroundChanged, MaskRebuildRequested and ShellReady. It also publishes an empty pose to StrayAntShown, calls the free function SetBackgroundFileName and assigns RunTimings. ApplyStrayPose reads StrayAntShown. The definitions are spread out too. The simulation run source defines RunTimings and ShellReady itself, so there is no single place that shows what the threads share.

I am moving all of it into one Shared object declared in SharedState.h. Things that belong to the colony, such as the ball flags, the goal, the ball position and the field size, go into a nested Shared.colony. The stray pose becomes Shared.strayShown. The background name accessors become member functions, so they sit next to the data they guard. I considered keeping the old names as aliases, which would make the edit smaller. But that would leave two ways to spell every field, and that defeats the point. So this file drops the StrayAntShared.h include and keeps only SharedState.h, and every use is rewritten. Settings::Load, SimulationRun and the ComposeFrame tests need the same treatment. The local definitions of RunTimings and ShellReady in the run source go away. Any other file that includes StrayAntShared.h or uses the old names still needs a check.

The values themselves must not change. running and followBall are reset to 1, and the other listed flags and view fields are reset to 0. The background name still resets to "Resource", and the timings are reset to a fresh SimulationTimings. AcknowledgeStrayPlacement is still called after the pose is cleared. Tests should pin down that a reset followed by StartUp gives the expected field size from Shared.colony. They should also check that ComposeFrame still reacts to Shared.hideTrails and Shared.maskRebuildRequested as before.